When a quote window inside the MDI area is sized to show all its rows, and the column editor then adds more columns than the area lets the window widen to, the table starts scrolling sideways. The horizontal scroll bar that appears takes room from the grid and covers the last row that was fully visible. The user loses a quote row without having done anything to the height. The window should keep showing the same rows whole once the bar appears, and it should stay inside the area even when it sits at the area's bottom edge.

Today TQuoteForm::RefreshContents applies the props and refills the grid. It compares the measured columns against FTable->Columns. If they differ, it calls GrowToHold with only a width, NeededWidth(), and then FitColumns. GrowToHold can widen the window only as far as the area allows. Past that point the header is longer than the viewport, Qt shows the horizontal scroll bar, and the bar's height comes out of the viewport. Nothing grows the height to make up for it, so a window sized for exactly its rows loses the last one.

My fix is to grow the window by the scroll bar's height when this call is what makes the table scroll sideways. I record whether the bar was already there before anything is rebuilt, using isVisibleTo(SGMain) so the test doesn't depend on the window being on screen. After FitColumns I check that the columns changed, the bar wasn't there before, the grid is visible, and horizontalHeader()->length() exceeds viewport()->width(). If all hold, I call GrowToHold with the current height plus horizontalScrollBar()->sizeHint().height(). I use the header length rather than waiting for the bar's own visibility because the bar may not update until layout runs. The sizeHint is the height the bar will take.

The "not scrolled before" guard matters. Without it, every column edit on a table that already scrolls would add another bar height, and the window would creep taller. Limiting the grow to changed columns keeps plain refreshes from resizing anything. I'm relying on GrowToHold to keep the window inside the area, moving it up when it sits at the area's foot instead of letting it hang past the bottom. That is how I expect it to behave, since the width path already clamps, but I still need to look at it for the vertical case. A hidden grid is skipped because its viewport size isn't meaningful yet.

An alternative would be to hide the scroll bar or to shrink the row height. Either one changes what the user sees in a way they didn't ask for. Another would be to resize in a resize or scroll-bar-visibility event. That would fire on user drags too, and could fight the user's own sizing. Tying the grow to the refresh that changed the columns keeps it narrow.

The test puts a TQuoteForm in a QMdiArea of 760 by 420. It covers 8 and 20 point fonts, and windows placed at the top and at the foot. For each case it starts with three symbols and three columns, and sizes the frame so all three rows are whole with no horizontal bar. It then fills every column title and calls RefreshContents. It waits for the horizontal bar, which also confirms the columns really overflow the area. Finally it checks that three rows are still whole and that the frame geometry lies inside the area's viewport.